The Fonts action in the rich text editor resets formatting it should leave alone. It opens the font dialog on the caret's style rather than the selection's. On OK it writes every attribute to every run, so changing only the size also makes a bold word plain and flattens a mixed selection. It also fails to show the right family when the screen draws that family with a substitute. Only what the user actually changes in the dialog should reach the text. Separately, Open should first ask whether to save an unsaved result, as closing already does.

Right now TrvActionFonts::Execute reads the starting font from CurTextStyleNo, which is the caret's style and not the selection's. It builds a QFontDialog itself, with DontUseNativeDialog and the object name "rvFontDialog", and runs it through Dialogs().ExecDialog. On accept, the conversion lambda writes the family, the size (when positive), bold, italic, underline and strike-out into every TFontInfo it visits. Because every run is overwritten, any run that differed from the initial font loses its own attributes. Starting from the caret's style makes this worse, since the dialog's starting values may not match the selection at all.

I switch the starting style to SelTextStyleNo. I hand the dialog itself to a Dialogs().ChooseFont(window, font) call, so that opening, showing and test interception all live in the dialogs layer. That layer probably also has to deal with a family the screen draws by a substitute. It needs to show the substitute in the dialog and hand back the original name when the user leaves the family alone. I still need to check that, because my family comparison depends on it: if a substitute name comes back unchanged, it would count as a change and overwrite the stored name. After the dialog, I compare the result with the initial font field by field and set one flag per attribute. The lambda then touches only the flagged fields. A size counts as changed only when it differs and is positive. When nothing changed I return early, so no conversion runs at all. After a real conversion I call UpdateTarget so the action states reflect the new formatting.

I prefer the field-by-field diff to the other obvious choice, reading the dialog's whole font and applying it. A dialog opened on one style has no way to express "leave this mixed". Only the fields the user touched carry any intent. One edge remains: on a mixed selection the "initial" values come from the selection's style, so a toggle that matches that style reads as no change. That is acceptable.

In Open, I bail out before the file picker when OnReplaceQuery is set and refuses. That lets the owner ask about saving an unsaved result the way closing does. The tests should pin down several things. The font dialog goes through the font kind of Dialogs. The dialog starts from the selection's style, including a substituted family. Changing only the size keeps bold, italic, underline and the stored family name. The answer matrix for Open covers Yes, No, Cancel, a failed save and a document that is already exported.